A single visitor can open many TLS connections and leave each stuck mid-handshake, so they pile up and take the server's capacity from everyone else. Handshakes in progress should be capped per visitor: IPv4 counted by address, IPv6 by its /64 network. When the cap is exceeded, that visitor's oldest stalled handshake gives way, so a fresh connection from them is still served.

At the moment a MemoConnection records its wire, the TLS session and whether it is still handshaking, but nothing beyond its raw peer address ties it to the visitor it came from. So the table cannot tell how many handshakes one visitor has open, and there is an earlier guard against crowds of stalled handshakes only as a whole. I want a compact key per connection, a VisitorKey with 64 bits and an ipv4 flag. IPv6 goes by its /64 because one host usually holds a whole /64 and could simply rotate addresses. The key has defaulted equality so it can be compared directly. MemoConnections gets visitorOf to build the key from the peer address, and handshakesOf to count that visitor's handshakes and report the index of the one accepted first.

chooseWire sets the key as soon as it picks TLS and, if the count goes past memoLimits().handshakesPerVisitor, aborts the oldest. Dropping the oldest rather than refusing the newcomer means a live client always gets through, and a stalled one can't hold its slot forever. The test sets the cap to 3 and opens five stalled handshakes. The two oldest should close and the other three stay open. A real exchange should then succeed and push out the next oldest.